The player keeps extra copies of data it no longer needs for each open file. The parsed LAME tag stays as a member long after its gains are folded into the track description, and the cover picture is copied out of the file info. A cover can be megabytes. Memory per open file should hold only what is still needed.

Today LoadStream stores vbr.lame into the member lameGain_ under the decoder lock. DescribeTrack then reads that member to compute t.gain through mp3::CombinedGain. After that point the tag is used for nothing else here, but it lives until Close resets it. DescribeTrack also copies info_.Picture() into t.picture, so the cover exists twice: once in info_ and once in track_. I'll make the tag a local in LoadStream, set inside the locked block, and pass it to DescribeTrack as a const reference. The member and its reset in Close then go away. For the picture I'll use a new TakePicture on the info that exchanges it out, so the info holds none afterwards.

That move has a knock-on effect. Anything that later reads info_.Picture() now sees an empty picture. CarryOn builds TShown from info_ and track_, so I'll move track_ into it; the reopen describes track_ anew. Other readers of Picture() still need a look. A test should pin down that track_.picture keeps the cover after load, and that the gain still combines ID3 and LAME values.